The grid's scroll bars are pushed to the window on every range update. Each call shows or hides both bars and resets their range, page and position, even when nothing has changed. A bar toggle resizes the client area, so updating from frequent places such as painting causes wasted work and possible flicker or feedback. Also, when the window is rebuilt, for example after the border style changes, the new window starts without scroll bars. The grid should touch the bars only when their visible state or values really differ, and a fresh window should get correct bars straight away.

Right now UpdateScrollRange runs two rounds. Each round computes whether the horizontal and vertical bars are wanted, calls ShowScrollBar for both unconditionally, and for each wanted bar fills a TScrollInfo and calls SetScrollInfo. The two rounds exist because showing one bar narrows the client area, and that can make the other bar necessary. But the second round runs even when the first round changed nothing. Every call also reaches the window, and a show or hide shifts the client area. That makes the routine unfit for anything called often. I want to be able to call it from Paint so the bars always match the layout, and for that, repeated calls with unchanged state must do nothing.

My plan is to remember what the bars currently show. The header gets a small TScrollBarState: Visible, Min, Max, Page and Pos, with a defaulted operator==. The grid keeps an array of two, indexed by SB_HORZ and SB_VERT. Each round builds the wanted state for both bars from HorzLayout and VertLayout. ShowScrollBar is called only when visibility flips. SetScrollInfo is called only for a visible bar whose wanted state differs from the stored one. Then the stored state is updated. I keep nMax computed as MaxFirst plus the page minus one, and nMin as the fixed count, so the range the user sees is unchanged. If no visibility flipped in a round, the client area did not move, so I break out instead of running the second pass. Indexing the array with SB_HORZ and SB_VERT assumes they are 0 and 1, and I still need to check that in the platform header.

The old visibility test also required FFixedCols < GetColCount(), and the same for rows. I drop that. MaxFirst() > FFixedCols should already imply there are scrollable columns past the fixed ones, but I want to confirm in the layout code that MaxFirst never exceeds the last index.

A cache creates a new risk: it can go stale when the real window no longer matches it. That happens when the window is recreated. SetBorderStyle now calls RecreateWnd when a handle exists, because the non-client border width, which GetBorderWidthNC now reports, depends on the style. So I override CreateWnd. After the base call it resets both cached states to default, meaning invisible, which is how a new window starts, and then calls UpdateScrollRange so the bars are set up at once. SetBorderStyle also calls UpdateScrollRange afterwards, which keeps things right when no handle exists yet. The declaration for CreateWnd belongs in the header next to Paint, and the state struct next to FUpdatingScrollBars.

Some edge cases. A hidden bar whose values change gets no SetScrollInfo call, but its stored state is still updated. When it later becomes visible, Want differs from the old invisible state, so the info is pushed then. The reentrancy flag FUpdatingScrollBars still wraps the whole routine, since ShowScrollBar can trigger a resize that calls back in. While I'm in this file I'm also expanding the one-line case labels in the scroll, timer, key and mouse switches. That is formatting only and changes no behaviour.

Tests should pin down several things. Scroll bar visibility and range match the layout after rows are added or removed. A grid that shrinks until everything fits hides its bar. Changing the border style keeps the bars visible with the same range and position on the rebuilt window. Painting repeatedly leaves the bars and the top-left cell unchanged. Scrolling by line, page and thumb still moves the position the bar reports.